Renaming a large sort-ordered batch is slower than it should be. For every item the run rebuilds the target path from the rules and compares it on disk, even when that target was already worked out moments earlier and announced to the journal for the current block. When every folder earlier in the block was renamed as announced, the announced path is already the right one. The run should reuse it in that case and do the full work only once a folder in the block went differently. Results, logging and journal behaviour must stay the same.

Today RenameItemBySort calls MakeWritePath for every item. It then decides whether there is a change by comparing m_strOrgPath with m_strWritePath and calling SameOnDisk, and checks the result against the announced step and target. That announcement came from AnnounceBlock, which applied the same rules to the same items. So while nothing in the block has diverged, the rebuild and the comparison repeat work whose answer is already known. SameOnDisk also converts both tails from CP932 to UTF-8 even when they are plain ASCII, where no double encoding can exist. I am adding an early false return there for tails that differ and are all ASCII.

In the loop, I will keep a flag for the current block, reset in announceFrom, that records whether a folder diverged. I set it when a folder turns out to be the same name on disk and gets only RefreshItemName, and when a folder rename returns an error. Anything below such a folder has a path the announcement did not foresee, so from then on items go the old way: rebuild, compare, and catch a mismatch with the announcement. A failed file rename does not touch other paths, so it does not set the flag. While the flag is clear and the item has a real announced step, I swap announced->to into m_strWritePath, count it as a change, and skip the consistency check, because it would pass by construction. Items announced as kNotAnnounced still take the full path. I could compare against announced->to cheaply instead, but the rebuild is the cost worth avoiding.

The swap empties announced->to. I still need to check that cancelFrom, a re-announcement, or anything else does not read it afterwards, and whether cancelFrom resets the flag through announceFrom. Tests should cover several things. A clean block must give the same paths and log as before. A failed folder must make its children be rebuilt and reported. A folder that keeps its CP932 twin name must be handled. And SameOnDisk must return false for ASCII tails that differ.